ParamsCard and ConfigMemoryCard, the test card simulators, each carry their own copy of the function-code 100 user-command framing. That framing is the length-byte check, the two-byte command number, and the reply echo. The two copies can drift apart. Both simulators should frame these requests and replies the same way, with the logic in one place.

Today ParamsCard::HandleRequest handles function code 100 inline, and ConfigMemoryCard does the same. Each rejects a request with IllegalValue when it has fewer than 3 bytes or when data[0] is not data.size() - 1. It builds the command from data[1] and data[2] as big-endian and passes the remaining bytes to HandleCommand. A nonzero code from HandleCommand is returned as is. Otherwise the reply is a length byte of payload size plus 2, then the echoed command bytes, then the payload. The two bodies do the same thing but are written differently: one uses brace-init plus insert, the other uses push_back. That makes it easy to fix one and forget the other.

I'll move this framing into a shared helper in tests/support/UserCommandFrame.h. Each card then passes a lambda that forwards to its own HandleCommand. ParamsCard's HandleCommand is const and ConfigMemoryCard's is not, so a callback fits better than a common base class. I'll include the header in both cards. A test should pin down several cases. A short frame and a mismatched length byte must both return IllegalValue. An error code from HandleCommand must pass through unchanged. A successful reply must have the length byte, the echoed command bytes, and then the payload.